A folder run flushes each batch of finished files with one syncfs per file system and then moves them into place. On file systems where syncfs does not reach the storage, the texts are never flushed. Examples are FUSE mounts (virtiofs aside) and probably network or unknown types. A crash after the move can then leave outputs with missing or partial text, even though the run reported success. Every output's text must be on the disk before it takes its name, whatever the file system. A failed flush must still be reported on exactly the files it concerns.

Today `flush_texts` walks the batch. For each file whose device no earlier file shares, it calls `flush_file_system` on that file's descriptor, and if that fails it fails that file and every later file on the same device with the saved errno. This relies on syncfs covering every file of that file system. The first file, opened first, is used because the flush reports every write error since then. On FUSE that assumption breaks: syncfs reaches nothing, so the batch's texts stay in the cache. The crash harness is being changed to model this, since quoril's syncfs and sync now reach nothing, as on any FUSE mount. Only a test writer still has them passed through to crashfs. Under that harness the current code would lose texts.

Probing whether syncfs "worked" is not possible, because it returns success either way. So I decide by file system type. I use `fstatfs` on the first file and allow only local types I trust to pass syncfs on: ext4 (whose magic also covers ext2 and ext3), XFS, btrfs, F2FS and tmpfs. Anything else, including a failing `fstatfs`, falls back to flushing each text with `flush_text`, as a single run would. That is slower but never wrong. A denylist of FUSE and network magics would be the other obvious choice, but an unknown type must not be trusted.

I move the per-file-system work into a helper that takes the batch, the starting index and the results. `flush_texts` then only picks out the first file of each device. In the syncfs case a failure still fails every file on that device with the one errno. In the per-file case each file that fails gets its own errno from its own flush, and the files that succeed stay untouched. The errno is read once before the loop. It is only meaningful in the syncfs case, so the per-file branch must read errno fresh after each `flush_text`. The device grouping stays as before, so files on one device take a single path together. Mixed batches that cross a trusted and an untrusted file system then get syncfs on one and per-file flushes on the other.

Testing: with syncfs not passed on, a crash at any point after a file is moved must find its full text under crashfs. That pins the fallback. With a test writer, the harness still passes syncfs on, so its own cases keep showing what crashfs catches. I would also want a case where one file's flush fails, to check that only that file is reported as a write error.